Page rendering calls every visible item's draw slot in an item list, even when the item lies entirely outside the area being drawn. Items whose shown box cannot touch the clip should be skipped, so that redraws of small regions don't pay for off-screen content.

Today View_drawItemList walks the list and skips an item only when it carries Obj_hidden or has no draw slot. It calls every other item's draw with the clip and lets the item discard its own output. I want to test the item's shown box, from Obj_shownBox, against the clip with Rect_disjoint before calling draw, and skip it when they do not meet. I'm doing the test once here in the walk rather than in each item's draw slot, because the walk is the single place every page-rendering path goes through. The interim comment has to name the new skip rule. A null clip has to mean "no limit", so the test applies only when clip is non-null.

That null rule changes the callers. Piece_draw and drawClipped pass the piece rectangle, and an empty one would now cull everything. They should pass nullptr when it is empty, leaving the target's own clip to limit drawing. The test fixture's path items also need a real box, taken from the path bounds, or they would be culled wrongly. Tests should pin down that an item disjoint from the clip is never drawn, that an overlapping item is drawn, and that a null clip draws everything. The stop-request return has to keep working as before.